The upgrader keeps the whole upgrade package in memory until the download ends, and only then writes it to disk. Packages can be large, so memory use grows with the package size. I want the bytes written to disk as they arrive. The package file should still appear under its name only once it is complete. A short, empty or failed download must leave no file behind, as it does now. When the package cannot be stored at all, for example because the download folder cannot be created, the user should get the usual "update file missing" warning, and the old client must stay in place.

Today `download` only issues the GET. Then `finishedSlot` calls `readAll()` on the reply to get one `QByteArray` body. It checks that size against the announced Content-Length, but only when no Content-Encoding was applied, and it rejects an empty body. After `parseResponse` it hands the body to `storePackage`. That function empties the download directory, recreates it, and writes the bytes through a local `QSaveFile`. If any step fails, it removes the package path. The package therefore lives whole in memory before a single byte reaches disk, and this is the cost I want to remove.

The save file has to live across many signals now, so I'll make it a member. I'll hold it in a `std::unique_ptr<QSaveFile>`, with a forward declaration in the header. That also means the destructor has to be declared in the header and defaulted in the source file, where `QSaveFile` is complete. Keeping `QSaveFile` rather than writing straight to the final name keeps the current promise: the package only appears under its name on `commit()`, so a half-arrived file is never visible to the later unpack step.

I'll split `storePackage` into three parts. `startPackage` resets the counters, empties and recreates the directory, and opens the save file. It has to run in `download` before `get` is called, so the file is ready before the first `readyRead`. `storeArrived` reads whatever the reply holds, adds its size to `m_received`, and appends it to the file. `discardPackage` cancels writing, drops the save file and removes the package path. A lambda on `readyRead` feeds `storeArrived`. `finishedSlot` calls it once more to drain anything left, because I can't rely on every byte having come through `readyRead` first. The length and emptiness checks then compare against `m_received` instead of a body size.

Failures to write must not stop the byte count. If the directory can't be created or a write comes up short, I set `m_storeFailed` and stop writing, but I keep counting. That way the short-download and empty checks still report what happened on the wire. At the end, a failed store, a missing save file or a failed `commit()` all lead to `discardPackage` plus the existing "package could not be stored" error. `handleFinished` is still emitted, so the caller finds no package and reports it as before.

Every error path now has to throw away the open save file. `slotReplyError` and the error branch of `finishedSlot` can both run for one reply, so discarding must be harmless the second time. It is, because the pointer is reset after cancelling, and removing an absent file does nothing. One behaviour moves: the directory is now emptied when the request starts, not after a good body arrives. I think that's fine, since the directory is meant to hold this package alone. The class comment in the header should say the bytes go to disk as they arrive, and that the file appears only once complete.

For a test, I'd put a plain file where the download folder belongs, so opening the package fails. Then I'd serve a valid package and run the dialog. It should return 0 and show exactly the "更新文件丢失，请重启KIRAVO软件更新" box. It should start nothing, and the installed KIRAVO should still read "old client". The existing short-download and empty-download tests should keep passing against the streamed count.